The editor opens any image and writes the cry byte at one fixed place, which only the first FireRed English release uses. For LeafGreen, later releases or other games it only shows a warning and still lets Save, Remove and Restore write there, which can damage the game. Restore also always writes FireRed's Charizard, even to a LeafGreen image. The editor should find the title screen's cry byte in each image it opens. If it cannot find that byte, it should say so and keep nothing open to write. Restore should put back the cry the image's own game came with.

Today `OpenPath` makes two separate reads. `ReadCry` takes the byte at the fixed `CryOffset`, shows its own failure box and raises 13. `ReadHeader` reads the header, shows a box and raises again. `ForeignImageWarning` then builds a message when the header is not FireRed English or `LaterRelease` flags it. That message is only a `MsgBox`, and the image opens anyway with editing enabled. `Save`, `Remove` and `Restore` all go through `WriteAndReport`, which calls `WriteCry` on the path at that same offset, and `Restore` always writes `RestoreCry`, 6.

That is the real cause of the problem. The offset is a constant, and the header check is advice, not a gate. Any image whose title-screen code sits elsewhere gets a byte of its game overwritten after one dismissed box. The shared cry slot is being reshaped so that `ReadCry` and `WriteCry` take an open `BinaryFile` and an offset and simply raise on failure. `StockCry` picks 3 for a LeafGreen game code and 6 for anything else. The locating work lives in `image_cry.h`: `ReadImageCry` gives back a `CryReading` with an optional value and a `CryByteLocation`, and `WriteImageCry` does the same for a write.

I could keep the old flow and harden the warning into a yes/no question, but then a wrong answer still damages the image. Refusing is the point. When `reading.value` is empty, I hand the location to a new `CloseImageWithoutCryByte`. It turns editing off, clears the selection to -1 and empties the ROM path, and then explains why with `FindingText(location)`. It clears things rather than just returning because an image opened earlier would otherwise stay writable. That is why I need `SetEditingEnabled(bool)` on the window in place of the one-way `EnableEditing`. The window's header and its other callers need a look for that. The `EditingCommands` declaration also gains the two private members and `<optional>`.

The other tempting shortcut is to remember the offset found at Open and write there later. I don't do that. The file can be changed by another tool between Open and Save. So `Write` reopens the image for each write and finds the byte again through that same handle. If the byte is gone by then, it closes the image the same way as at Open. `Restore` passes `std::nullopt` rather than a number, so the stock cry comes from the header read in that same open and not from a constant. Because the new image functions raise without showing anything, the failure box moves into `OpenPath` and `Write`. That way each failure is shown exactly once, not twice as it would be if both layers showed it.

Some things stay the same. The 252 to 255 rule still maps to no selection, and `Absolute` still pins the path against dialogs that change the current folder. The success box still appears only after the byte is on disk. That now means a `written_at` was returned, not a `true` from `WriteCry`. The command-line tool changes alongside this: its usage text, `info` and `--force` behaviour, and the slot tests that used path-based `WriteCry`.

Tests should pin down several cases. An image with no findable cry byte opens with editing off, an empty path and no bytes changed, and its message names how the search went. A LeafGreen image restores to 3 and a FireRed one to 6. An image altered after Open so the code is no longer found is closed by Save and left byte-for-byte intact. A missing file shows exactly one failure box. On a good image, only the found byte changes.